The simulated Excel's window title and add-in paths cannot be observed or presented the way real Windows Excel shows them. When a macro changes the application title, nothing outside the host learns of it. The name reported to a calling add-in is the raw host path, where a Windows-style form is wanted. The window-level reporting needs both so it can mirror what a user would see.

Today the Shell session keeps menus and add-in state, but the title lives only in `host_.app().title`. The AppTitle callback writes that field and returns, so no listener can react. GetName answers with the calling module path exactly as stored. A new window reporter in the command-line runner has to show the caption as Excel does. That means falling back to "Microsoft Excel" when the title is empty, being told whenever the title changes, and showing add-in paths in the form Excel would use. I add `Title()`, `TitleChanged()` and `AddinPathForm()` to Shell. Each change notification and each path conversion goes through an optional callback, and `AddinPathForm` returns the path unchanged when no callback is set. That keeps the Shell free of window knowledge and keeps headless use unchanged.

The Shell header is also moving to the public `simexcel/shell.h`, so this file's include changes with the others. A test should check three things. Resetting the title to empty reports "Microsoft Excel". Setting a title fires the listener exactly once with the new text. GetName returns the mapped form only when a mapper is installed.